The stock sliders' change handlers, and others like them, must cast every int slider value to long long just to pick an integer overload of wholeToDigits. Whole-number text should come from one routine, so the boxes are always written the same way and callers need no casts.

Today HScroll1_Change and HScroll2_Change read the slider's int value and pass it through static_cast<long long> to a wholeToDigits overload that just returns QString::number. A separate double overload does its own digit formatting: a minus sign where negative, no blank, and exact for any finite double. Two routines for the same job can drift apart, and the casts suggest the choice between them matters. I plan to drop the long long overload from the declaration and the definition. Every int converts to double exactly, so passing the int directly reaches the double overload. I expect the same text as before, and ints never produce -0, NaN or infinity.

The other callers also need updating, probably all with the same simple edit: the time slider handler and the parameter spinner lambda. Any remaining long long callers would now convert implicitly to double, so I still need to search for them. Tests should check that a slider change still writes plain digits into txtFisch1 and txtFisch2. They should cover 0 and the slider's upper end, and confirm that stock1 and stock2 are still read back from that text.